The engine's locale tests switch the process into a decimal-comma locale with a private helper inside this one test fixture. That helper can compile the locale into a temporary folder and point LOCPATH at it, and teardown forces the locale back to "C". Other tests need the same decimal-comma setup, and copying the helper would spread duplicated, fragile code. I want one shared, reusable way to enter and leave such a locale, so each test cleanly undoes its locale and environment changes. The skip message should say that the locale could not be made with localedef.

Right now EngineLocaleTest owns the whole decimal-comma setup. UseCommaLocale tries setlocale with "de_DE.UTF-8". If that fails and /usr/bin/localedef exists, it compiles the locale into the m_locales ScopedTempDir, sets LOCPATH through the m_locpath ScopedEnv, and tries again. Then it checks whether snprintf prints 2.5 as "2,5". The undo is spread across three places. Each test calls setlocale(LC_ALL, "C") partway through, TearDown calls it again, and the temp folder and LOCPATH entry only go away when the fixture member is destroyed.

That split is the real problem once a second test file needs the same setup. The setup has to be copied, and so does the knowledge of how to undo it. The undo is not symmetric either. It forces "C" rather than restoring whatever was set before, and LOCPATH stays set after the locale has been switched back. I move this into a shared RAII helper under support/CommaLocale.h. Its constructor does the switch, Active() reports whether the comma formatting really took effect, and its destructor undoes the locale and its environment together. The shared helper still needs a look to confirm it restores the earlier locale rather than "C", since that is the point of moving it.

I could have kept a fixture method and just moved it into a base class. A base class ties every user to one fixture and still leaves cleanup to TearDown. These tests also need to leave the comma locale partway through, before building the reloaded CEngineLibrary, to prove the stored text reads back the same under "C". A scoped object fits that better. I hold it in a std::optional built with std::in_place and call comma.reset() at the point where the old code called setlocale(LC_ALL, "C"). With that, the fixture's TearDown, the m_locales and m_locpath members, and the kCommaLocale and kLocaleCompiler constants all go away.

There are a few edge cases. When Active() is false the test hits GTEST_SKIP, and because the optional is a local, its destructor still runs on that early return, so a half-made setup is cleaned up. In RegisteredVersionIsReadAsWritten, the installer that calls iDetectNewPlugIns still runs before the comma locale is entered. That order matters: the plug-in is registered under a neutral locale and read under a comma one. The skip message now names localedef, which probably matches how the helper builds the locale. Once the helper is written, I should check whether the clocale, cstdio and filesystem includes are still needed here.

Anything else that sets up a comma locale by hand should probably move to the new helper too, and the test build has to compile the support sources. I leave SetUp as it is: it still installs LWB "2.00" and records m_strKey.

The tests should keep proving the same things. Under the comma locale, m_dVersion for Tracer reads 2.5 and flags stay 0. The installer check and the web settings accept point-separated versions. After the helper is reset, a fresh CEngineLibrary still sees 2.5 and two installations. The change is only worth it if those assertions hold in the same places as before.